The equipment-shop rules take the ship class as a plain 32-bit integer, so a size category, an item id or some other number can be passed in its place and nothing complains. The shop's catalogue entry points should take the project's ship-class type, matching the other interfaces that are moving to it, so that mix-ups become compile errors.

EquipmentName, EquipmentPrice and UpgradeConfirmation in this header all take the ship class as std::int32_t, next to a category and an item that are also int32. Every argument has the same type, so swapping the class with the item, or passing a size where a class belongs, compiles without error. The implementation reads the class as a raw field, PlayerShip[ship::kClass]. It then passes it to getters such as GetGunName, GetGunPrice, GetMissilePrice and GetShipCargoCapacity. The equipment-offers, personal-status and combat interfaces are being moved to state::ShipClassId, so these three declarations should change with them and include state/ship_classes.h.

I am changing only the shipClass parameter. Category and item stay int32 for now, because they are separate ideas and widening the change would mix concerns. In the implementation, ShipClass() should return state::ShipClassId through ShipClassOf(PlayerShip), and the local k variables and the CargoUnits helper follow from that. I still need to check the other callers of these functions, for example the equipment screen and the tests, and the catalogue getters they call, to confirm that they accept the typed id. Behaviour must not change. The existing shop tests, such as the gun name carrying the class's calibre, the prices, and the upgrade popup text, should still pass when given typed class constants.